A sync bundle from a peer is loaded with the same ceiling as a saved document on disk, which is about two gigabytes of unpacked state and history. Because the history compresses very well, a peer can send a message under a megabyte that we then inflate to tens of megabytes or more before merging. Received bundles should be held to a limit that scales with their own packed size, with a floor for small ones. The check should run before anything is unpacked. A refusal should say plainly that the document would unpack to more than is allowed, and it should leave the receiving document unchanged.

Right now the snapshot loader checks every declared length against kMaxBody, which is 1 << 31. That covers the history length inside unpack_history, and for a version 2 snapshot it also covers the state length. A value over that bound is reported as a corrupt header. That ceiling makes sense for a file the user saves. It is far too generous for bytes that come from a peer. The sync receive path currently calls Document::load on the bundle, so the peer effectively picks how much we decompress, up to that ceiling. A small, highly repetitive history can make us allocate and fill a large buffer from a tiny message.

My plan is to give load_snapshot a caller-supplied max_body. It defaults to the disk ceiling, so loading from storage behaves as before. The sync code can then pass a tighter figure, the larger of a floor and a multiple of the bundle's size. I am leaving kMaxBody as the bound for "corrupt header". A length over that is malformed whatever the caller wants. A length under it but over max_body is a policy refusal, and it gets its own message, "would unpack to N bytes, more than the M allowed here". That way the error says "allowed" rather than "corrupt". The constant moves to a shared header as kMaxSnapshotBody, and load_snapshot gets declared there, so the sync code can call it directly instead of through Document::load.

The awkward case is version 2. A fresh document unpacks the state and keeps the history packed, but a replica that does not use the stored state still unpacks the history. The budget has to cover both together. Checking the state length alone would let a peer hide the inflation in the history, so after the CRC check I will read the history's uvar length and compare state_len + history_len to max_body. Both values are already known to be at most 1 << 31, so the sum cannot overflow. The history path of unpack_history gets the same max_body check, because version 1 snapshots and the non-fresh path go through it. All of these checks come before any decompression, so a refused bundle costs nothing beyond reading the header and, for version 2, checksumming the packed history.

Outside this file, the sync receive code builds the limit, loads into a scratch Document, and turns a failure, or a thrown exception, into a "bundle in the sync message" error. Only after a successful load does it merge, so a refused bundle leaves the target document untouched. The call site in the document code drops its local declaration of load_snapshot, since the header now provides it.

The test should build a history that packs very small and unpacks past the bundle floor. One string of 17 MiB of a repeated letter does it, plus enough further changes to trigger bundling. Receiving the bundle should fail with an error mentioning "allowed", and the receiver should end with no changes and no value for the key. The same history sent as plain changes should still be accepted in full, which shows that only the bundle path is restricted.